The 3v3 lesson's card on what differs from the regular game appears to state the win condition the wrong way round: it suggests that reaching 50 loses. The match itself announces "You reached 50 first" as a win, so the lesson should match it and not teach new players the opposite rule.

The copy test for the tutorial coach already pins the shape of the 3v3 differences card. Its first line is "3v3 uses the same tricks and trump feel, with three differences:", followed by bullets such as "Six players" and "Lazy trump". Nothing yet checks what the card says about who wins at 50. That is probably how wording implying that reaching 50 loses got through. The copy lives in the coach's text table, so the body string there is what I need to fix. I will reword that bullet so it says the team whose lead reaches 50 first wins, matching the match banner.

In the test I will assert the positive phrase "whose lead reaches 50 first wins" and also assert that "loses" appears nowhere in the body. The second check stops the inverted claim from coming back in some other phrasing. It is a plain substring search, so a word like "closes" would also trip it, and I need to keep that in mind when wording the card. The existing layout checks stay as they are.